The serial port object takes its line settings through a row of separate setters with bare integer codes: stop bits as 1 to 3, parity as 0 to 4, plus a parity check flag and a send time-out that nothing in the window needs. Reading them back only echoes what was stored, even while the device is open, so the window cannot show what the device actually accepted. Nothing tells listeners when the port opens or closes. I want the settings given and read as one whole, read back from the device while open, and announcements of opening and closing.

Today each line setting lives in its own member with its own setter and getter. setStopBits clamps a code to 1..3 and applySettings indexes kStopBits with the code minus one. setParityScheme stores a raw 0..4 that isParityCode checks at start. setDataBits stores anything and start refuses values outside Data5..Data8. parityCheck_ is stored but applySettings never reads it. setTimeout feeds sendDeadline_. Every getter returns the stored value, so after start() succeeds the caller has no way to learn what the driver really took. The port also falls silent about state changes except for portLost.

I am replacing all of that with a single settings value passed to setSettings, which stores it through adjusted(). The number, rate and the rest then travel together. The stop bits and parity become enums whose order matches kStopBits and kParity, so the minus-one offset and the separate code checks go away. applySettings casts each enum to size_t and rejects anything at or past the table size, which also catches negative values. Data bits still go through the range check, now named isDataBitsCount because they are a count, not a code. The send time-out stops being a setting and becomes the fixed kDefaultTimeout. The dead parity check flag goes too. The start() guard on a port number below 1 goes as well, because adjusted() probably already enforces that minimum. I still need to confirm this where adjusted is defined.

settings() gives the stored value while closed. While open it starts from the stored value and overwrites rate, data bits, stop bits and parity with what port_ reports. For the two enums I map back through the same tables with a small fromQt template: a linear find, with the index cast to the enum. If Qt reports something outside the table, such as an unknown parity, the stored setting is returned rather than an invalid enum. The port number stays the stored one, which is right because that is what was opened.

For the signals, closeDevice now returns whether the device was actually open. stop() and the start of start() emit closed() only in that case, so closing an already-closed port stays quiet. A successful start emits opened() after reading has begun. A failed start that closes the device after a refused setting emits neither signal, and that pairing seems right. Since the new signal is called opened, the local QString of that name in start() would shadow it, so I rename it target. portLost still comes from losePort.

Other code has to follow. The header loses the individual accessors and gains the settings include, the two signals and the new closeDevice signature. Callers in tests switch to setSettings with a brace-initialised number. The command runner test now compares against kDefaultTimeout, at a second. The window probably constructs the settings itself and needs a look.

Tests should pin down that the settings are taken adjusted, for example a low port number or a negative rate. They should check that after opening a device left at seven data bits, even parity, two stop bits and flow control, settings() reports what the device took, not a stale value. They should also check the announcements: opened on start, closed on stop and on a restart, nothing on stopping a closed port, and portLost without closed when the line goes away.